The geometric progression sum tool evaluates part of its formula, (qⁿ − 1), outside the program's Real number type. Only afterwards does the result meet the Real values. The whole calculation should run in Real arithmetic, so the displayed sum follows the same numeric rules as the other calculators.

Tfrmstpg::Button1Click reads a1, n and q as Real. It passes q.value() and n.value() to power, then subtracts 1 from that raw result before multiplying by a1 and dividing by (q − 1). The subtraction therefore happens in whatever type power returns, not in Real. Only the later multiplication brings Real in. That is probably where precision or rounding differs from the rest of the pipeline. It may also stop compiling or become ambiguous if the operators Real accepts from plain numbers change along with related edits.

The fix is to wrap the power result in Real before subtracting 1, so every step uses Real's operators. I keep power on plain values rather than adding a Real overload, because a one-line conversion is enough here. The q = 1 case, where (q − 1) is zero, behaves as before. A test should check a known sum, such as a1 = 1, q = 2, n = 3 giving 7, and check that the text in lblresposta is formatted like the other tools.